The test sources do not match the project's automatic formatter style, so running the formatter leaves diffs behind. One example is a one-line `if { ... } else ...` in the profile repair test. Another is a trailing comment that is aligned with extra spaces in the leftover-temporary-files test. The tests should be left exactly as the formatter would write them, so that format checks pass and later diffs hold only real changes.

In the ProfileRepairCases test, the loop ends with a compact `if (c.stored.empty()) { EXPECT_EQ(...); } else EXPECT_FALSE(...)` on two lines. The formatter breaks a braced block onto its own lines. It keeps the unbraced else branch, along with its comment about a stored "clean" staying as stored, as a single indented statement. The test's behaviour stays the same: both branches still check the same things. In LeftoverTemporaryFilesOfEarlierRunsAreRemoved, the `// not the program's form` comment has several padding spaces before it. Its neighbouring entries have no comments to align with, so the formatter cuts it down to the usual two spaces.

I am taking the formatter's output exactly rather than tidying by hand. I am not adding braces to the else, because doing that would produce a different layout from the formatter's and the check would fail again. The same kind of pass probably touches other test files as well, such as wrapped long EXPECT_EQ calls and split string literals. Nothing here changes behaviour. The real check is that the formatter reports no changes and that the test suite gives the same results as before.